The end-to-end tour test repeats the same pixel-comparison loop in several places. It has one copy for the 3D screen check, one for the picture check, one for the tall picture at its end and at its top, and one for the final eye frame. The copies count differences in different ways and are hard to read.

Separately, the stand-alone test that checked that pressing F12 prints where the screenshot went is being retired. That promise now has no end-to-end coverage. The tour already presses for screenshots, so it should also check that the printed line names the file in the folder where the show was started.

The tour test compares frames in four separate spots. `samelowres` walks the top-left 320 x 240 and returns false on the first unequal byte. The picture check counts unequal bytes over 640 x 480 into a long and expects zero. The tall-picture check does the same twice in one loop, once against the picture offset by 480 rows and once unshifted. The final eye check keeps the largest absolute byte difference over 320 x 240 and allows up to 4. These are four hand-rolled triple loops over x, y and the colour channel, with only the region, the row offset and the pass condition differing.

I want one helper that takes two images, a width, a height and an optional starting row in the second image, and returns the worst absolute channel difference. A count of differing bytes can't express the eye's tolerance of 4. A maximum can, and "equal" is just a maximum of zero. So every caller becomes a single expectation. `samelowres` becomes worstdiff(a, b, 320, 240) == 0. The picture checks expect 0. The tall end passes top = 480 to read rows 480 and onward of the picture. The eye check keeps EXPECT_LE 4 and its message. I'm choosing a maximum over a boolean helper because the boolean can't serve the eye check, and over a count because a count is less meaningful when a test fails.

On edge cases: the offset applies only to the second image, which matches the old code reading `pic.at(x, y + 480)` while reading `end` from row 0. The first image is always read from its top-left. `samelowres` used to stop at the first mismatch and will now scan the full region. That costs a little time but does not change the result. A failure message now shows the size of the worst difference instead of how many bytes differ, and that is probably more useful for spotting a near-miss.

The other change concerns the screenshot message. The standalone Captures test F12SaysWhereTheScreenshotWent is going away along with other consolidation, such as the music tests being folded together. Its assertion still matters: the program prints "<program>: screenshot <dir>/showcase-0001.png" followed by a newline. The tour already runs the program with a keys file in `dir` and takes screenshots. Right after checking the exit status, I can assert that `r.out` contains that line, built from `program` and `dir`. That covers both programs through the parameterised tour, where the old test covered only showcase-fs. It also pins that the path is the folder the show was started in and that the first file is numbered 0001.

The assertion depends on the tour's first screenshot press producing showcase-0001.png. The tour reads its shots back later, so that naming is presumably already relied on, but I should confirm that the helper reading the shots uses the same name. I use EXPECT_NE and not ASSERT, so the rest of the tour still runs if only the message is wrong, and I stream `r.out` so a failure shows what was actually printed.

There is nothing else in this file to update. `std::max` and `std::abs` were already in use in the eye check, so the needed headers are presumably present. After the change, the tour should pass unchanged for both programs. The new expectation should fail if the printed path drifts to another folder or loses its trailing newline.